The order history window (送信履歴) opens at most of the screen's size. On a large monitor it covers much more than the program, sits apart from the main window and looks like a separate application. It should open at most of the main window's size, never larger than it, and centred over it, so it stays over the program. When there is no visible main window, the current screen-based size should still apply. Tab should also move through the window's controls in the order they are read on screen, matching the program's other dialogs.

Today `orderHistoryWindowOpen` reloads the rows. If the window is not yet visible, it takes the screen of the parent widget (or its own screen) and asks `fitToAvailableScreen` for 85% of the available area, with 1100×600 when there is no screen. Nothing ties the size or the position to the main window. On a wide or tall monitor the history grows far past the program it belongs to and lands wherever the window system puts it. Nothing in the open path sets the Tab order either, so focus moves in whatever order the children were created, not the order they appear.

I mean to size from the main window instead: `parentWidget()->window()`, used only when it exists and is visible. I ask `fitToAvailableScreen` for nine tenths of its size, so the screen limits still apply. Then I clamp with `boundedTo(room)` so the result never exceeds the main window, and `expandedTo(minimumSize())` so the clamp never breaks the layout's minimum. Where the two conflict, the minimum wins, which is the lesser harm. To centre it I move by the main window's geometry centre minus my own `rect().center()`. `move()` places the frame corner while `geometry()` is the inside, so I subtract their difference. Otherwise the window would sit low and to the right by the title bar. Before the first show that offset is probably zero, which only costs a few pixels. If the main window is hidden, for example when the history is opened with no main window showing, I keep the old 85%-of-screen path unchanged rather than centring on something invisible.

For Tab I call `keepReadingOrder(this)` before `show()`, the shared helper that `OrderSheets::present` also uses in place of its own hand-built chain. That way every window follows one rule and I do not repeat a findChildren loop here. The table already has Tab key navigation turned off, so Tab leaves the list for the buttons. I still need to check that the helper respects that and lists the filter pop-up, the view and the buttons top to bottom. I also update the constructor comment, which still says the window is sized to the screen.

A test should open the history with a visible main window of known size. It should check that the window is no larger than the main window unless its minimum size forces it, and that its centre matches the main window's within a small margin. It should also check that repeated Tab presses move focus from the filter to the list and on to the buttons in reading order. A second case, with the main window hidden, should show the screen-based size still in use.